When start-up cannot read the progress file, it keeps the file aside and a popup over the menu should tell the player the full path where it was kept. A long path has no spaces, so the note's word wrapping cannot break it, and it runs past the parchment. The path should instead break into rows that each fit, preferably right after a "/".

As I understand RowText, it wraps only between space-separated words, so a path is one long word and spills past the box. Rather than teach RowText about slashes, which would change how every text in the game wraps, I'll add a helper that takes the path and a width and returns it with spaces at the break points. RowText then wraps exactly there and needs no change. The helper walks the path part by part, each part running up to and including a "/". It starts a new row when the part would not fit after the current row. Inside a part that is wider than the row on its own, it breaks between characters, measuring with TextWidth. A path without any slash breaks only by characters, an empty path gives an empty string, and a path that fits comes back unchanged.

The cost is that the popup text now has spaces inside the path. The start-up test will therefore strip spaces before looking for the absolute path. The text-helper test pins two things for each case: the exact string returned, and that RowText at the same width draws exactly those rows, ignoring a trailing space on each. The cases are a path that fits, breaks after slashes, a part that is too long, a name with no slash, and an empty path.